The menu code is wrapped at a narrower column than the formatter now allows. Short declarations like PlaceSubmenu's signature get split across two lines for no reason. The code should be reformatted to the wider limit so that diffs stay clean and the style is consistent, with no change in behaviour.

PlaceSubmenu's declaration is split after the `size` parameter, and `bool* droppedLeft` sits on a continuation line. That wrap is left over from a narrower column setting. Other menu sources have the same leftovers: TrackPopupMenu's prototype, Highlighted, the SolidInk constructor, and a WM_UNINITMENUPOPUP send. The cause is only the line-length setting, so I should rerun the formatter across the affected files instead of joining lines by hand. Hand-editing one file would leave the others out of step, and the next formatter pass would churn them anyway.

The formatter also re-pads aligned trailing comments and array initialisers. In the tests it goes the other way and breaks one overlong conditional onto a new line. I accept all of that as it comes out. Nothing semantic should move: parameter order, types and defaults stay as they are. The existing menu loop tests are the check here. No new test is needed; they just have to build and pass unchanged.